Several of the painting source files each define their own identical one-line helper that sets a cairo source colour from a palette Colour with an optional alpha. The same line is copied into every file that draws sprites, backgrounds or pages. That is easy to let drift, and new drawing files will have to copy it again. I want one shared way to set a cairo source from a palette colour, used the same way everywhere. Rendered output must not change: every call keeps its colour and alpha.

Right now this file, like at least three other drawing files, starts with a file-local `source(cairo_t*, const Colour&, double a = 1)` that simply forwards to `cairo_set_source_rgba` with the colour's r, g and b and the alpha. Each copy is byte-for-byte the same. Each one is a free function at file scope, not marked static, and probably not in an anonymous namespace; that still needs a look. If it has external linkage, several identical definitions of `source` are already a latent ODR problem, and the only thing stopping a clash today may be that they sit in separate namespaces. Either way, the duplication is the real need: the helper belongs next to `Colour` and `shade`, which these files already share.

The plan is to give the helper one home in the shared palette or drawing header that these files already use (they use `palette` and call `shade` and `ellipse`), and delete the local copies. I'm also renaming it to `setSource`. A bare `source` at shared scope is too generic a name to export into every translation unit that does `using namespace palette`. `setSource` reads as the cairo call it wraps. Other routes are possible. I could keep the name and make each copy static, which fixes linkage but not the duplication. I could inline `cairo_set_source_rgba` everywhere, which makes every call site noisier and easier to get wrong. Neither is better.

The signature has to stay exactly as before, including the default alpha of 1. Callers use both forms. They pass two arguments for opaque outlines and fills (`kOutline`, `kFarEdge`, `kWhite`), and three for translucent ones: `kOutline` at 0.5 and 0.8, `kInk` at 0.7, and in other files `kGem[4]` at 0.55 and a loop-computed `0.8 - i * 0.2`. Some callers pass temporaries, such as `Colour{0.7, 0.8, 0.92}`, `kGrass.scaled(1.1)`, and a conditional between `kGem[1]` and a braced `Colour`. The parameter must remain a const reference so those still bind. The conditional in the flowers routine mixes an lvalue element with a prvalue, so it yields a prvalue Colour, which is fine for a const reference.

In this file the change is mechanical. Every `source(` call in tree, flowers, ground, pitWalls, the forest hills and sky painters, littleHero, drawHeader, drawGemsPage and drawLeapPage becomes `setSource(` with the arguments untouched. The same rename happens in the other drawing files that carry the copy. Their `limb`, `eye`, `teeth`, `dot`, `star` and creature-drawing functions switch over too. I need to grep the whole project for any remaining `source(` definition or call, including files I haven't opened. A leftover local definition would compile but defeat the point. A leftover call would fail to compile, which is at least loud.

One edge case is name lookup. If the shared helper lives in `palette`, files that rely on `using namespace palette` find it directly. Files without that directive will still compile, because argument-dependent lookup on `Colour` finds it. I should confirm that `Colour` really is declared in the same namespace as the new function. Otherwise those files need a qualified name. I also need to make sure the shared definition is `inline` if it lives in a header, so including it in several files doesn't produce multiple definitions.

For testing, the behaviour to pin down is that rendering is unchanged. The existing painters produce cairo surfaces, so the natural check is to render a few recipes before and after and compare pixels exactly. I'd pick ones that exercise both opaque and alpha calls: forest hills, forest sky, the header and the leap page. A small unit test of `setSource` itself can paint a 1×1 surface with a known colour and alpha. It should read the pixel back, once with the default alpha and once with an explicit one, so the default of 1 is locked in.